When the program starts after a crash or a cut-off write, some of its working files may be damaged: the settings file may end early, a kept slot record may be unreadable, or a kept picture or palette may be broken. Today these are quietly treated as missing, or read in part, and the user is never told. Undo can also still land on levels whose pictures cannot be read. At start I want every damaged working file treated as missing and named to the user, and undo and redo to skip levels that cannot be read back.

Right now GetIconFileList only checks whether the settings file exists before it calls OpenIconFileList. A file that is there but was cut short is handled like a good one, and the later steps read whatever it holds. RestoreShownSlot works the same way. If ReadShownSlot fails it falls back to StandInRecord, and it does not matter whether the .dat file is absent or present but unreadable. ShownPicturesWhole can tell that a slot's pictures are not whole, but nothing records which file was bad. So the user gets a quietly degraded restore and no explanation.

I don't want to abort the restore. I'll keep the fallbacks as they are and only name the damage as I find it, through NoteDamagedWorkingFile, then report it all once with SayDamagedWorkingFiles as the last step of GetIconFileList, after everything has been collected. For the settings file I test its length against kViewRecordPos + kViewRecordBytes - 1, since every start writes the view record. I also ask UndoIndexCutShort, since an undo marker is always followed by the records it names. If either test fails, I note the file, call StartEmpty, and set existed to false. Later code then probably takes its first-run path, which is better than trusting half a file. For undo levels, FindUnreadableLevels runs after BeginShownSlots and before ResetUndoLevels, so the reset already skips the bad levels.

Edge cases. A missing .dat is not damage: I note it only when ReadShownSlot fails and the file still exists. For each shown part I skip paths that are empty or don't exist, so absent parts stay silent. Image, mask and alpha count as damaged when ReadBmp fails. The palette has no such reader, so I test for an exact size of 1100 bytes. The pictures are checked only once a record is in hand, whether read or stood in, because without one there are no paths. The header needs declarations for FindUnreadableLevels and UndoIndexCutShort. The noting and reporting functions come from WorkingWrites. Whether the same file can be noted twice, for example by FindUnreadableLevels and the shown-picture check, still needs a look.

A test should cover these cases. A settings file truncated below the view record is reported and treated as fresh. One whose undo index points past its end is handled the same way. A zero-length or garbage .dat is named, but a missing one is not. A palette of the wrong size and a BMP that does not parse are each named once. Undo and redo step over an unreadable level, and the counter counts only the reachable ones. And a clean start reports nothing.